Saving settings in place, for a file that must stay the same file (for example one with a second name), can leave it half-written. Where the file system has no fallocate (ext2, ext3, FUSE), a longer save goes ahead without reserving room, so a full disk or a file size limit can stop it part-way through the old contents. A write that fails over the old bytes, such as on a failing disk, also leaves a mix of old and new. A save that cannot be written whole should leave the old file exactly as it was, byte for byte, on every file system.

Today WriteInPlace opens the file write-only and checks with fstat that it is still the same regular file. When the new bytes are longer, it calls fallocate, and it gives up only if that fails with an errno other than EOPNOTSUPP. On EOPNOTSUPP it writes anyway. WriteAll then overwrites from offset zero, and ftruncate and fsync follow. This leaves two gaps. Without fallocate nothing makes sure the longer file fits, so ENOSPC or a size limit can hit after the old bytes are already overwritten. Even when room is no question, a write that stops part-way over the old bytes leaves a torn file, and nothing can restore it because nothing was kept. ENOSYS is not treated as "no fallocate" either.

The code suggests two easy ways out, and I want neither. One is to refuse the save whenever fallocate is unsupported. That would break saving outright on ext2, ext3 and FUSE. The other is the temporary-and-rename path. The in-place path exists precisely because this file must keep its owner, group and other names, so renaming is not an option here. Instead, I get the room the way fallocate would leave it: I write zeros past the old end and fsync them before touching a byte of the old file. If that fails, I cut the file back to its old length and refuse. Zeros past the end read as empty lines, just like the file's end, so a save killed in between still leaves the old settings readable. The exception is a file too short to hold its integers, and that one already read as the defaults.

For a write that stops over the old bytes, I open the file read-write and take a copy of the old contents with pread before writing. On failure I write the copy back, cut the file to the old length and fsync, then report "could not be written whole". A file the player can write but not read gets EACCES on O_RDWR. There I fall back to O_WRONLY, write without a copy, and report "could not be written whole, nor the old settings put back" if the write fails. The same message covers the copy being unreadable, or the put-back itself failing. A close failure still reports "could not be written whole".

To make this testable, the three disk calls go through function pointers: ReserveSettingsRoom (defaulting to fallocate with mode 0 from offset 0), WriteSettingsAt (pwrite) and CutSettingsFile (ftruncate). WriteAll becomes a wrapper over a positional WriteAllAt, so the zeros can go at the old end without a seek. The header declares the pointers for tests and needs sys/types.h for off_t. I move the body into a helper that takes the open descriptor, so that close stays in one place.

There are edge cases to watch. I use fallocate's own length, not just the extra part, as before. The cut-back after failing to get room ignores its own result, because the refusal is reported either way. The same-file check stays before anything is read or written.

The tests should fake a file system without fallocate and a disk full exactly at the old size. They then assert that the refusal is told once, the file reads back unchanged, and not one byte was overwritten. They should repeat this with a real file size limit of 200 bytes. With an old file longer than the new one, they should make a write stop once at byte 100, with and without fallocate, and check that the old bytes come back. A second hard link keeps each save on the in-place path.